The idle-instances benchmark does not measure what it claims to. It runs the framework's timed dispatch loop, and that loop wakes every millisecond when idle, so its wake-ups swamp the process's context-switch count and hide what the timers cost. The switch counts also include involuntary switches, which only reflect how busy the machine is. The figures, and the `vs_baseline` ratios built on them, come out noisy and misleading. I want the benchmark to count only the wake-ups the timers cause, to measure long enough to be stable, and to say how to get a dependable figure.

Right now every phase of IdleInstances drives the message thread through MessageManager::runDispatchLoopUntil. That covers the 7 s settle, the short pauses while the baseline PollingTimers start, and the measuring interval itself. The header comment admits the loop wakes every millisecond when idle and that this dominates the process's switches. So the process counter mostly measures the loop's polling. usageNow adds ru_nvcsw and ru_nivcsw, and timerThreadSwitches adds up every status line containing "ctxt_switches:". That substring matches both the voluntary and the nonvoluntary lines. Preemptions on a loaded machine therefore land in both counters.

For the loop I want what an application's message loop does, which is to sleep until a message arrives. On Linux the framework's messaging has dispatchNextMessageOnSystemQueue, the single step its plug-in message thread uses. With returnIfNoPendingMessages false it blocks until something comes in. It isn't in a public header, so I'll declare it myself inside namespace juce. That depends on the symbol being linkable from the benchmark binary, which I still need to check against how the framework modules are built for the bench target.

Stopping the loop needs care. A blocking step never returns if no message arrives, so a flag alone is not enough. I'll write a helper, runMessageLoopFor, that starts a waker thread. The thread sleeps for the interval, sets an atomic done flag, then posts an empty callAsync so the blocked step returns and the loop sees the flag. The flag has to be set before the post, or the loop could wake, find done still false and block again. The timers will also wake the loop during the interval, but they only cause extra checks of the flag and end nothing early. The helper replaces runDispatchLoopUntil in the settle, in idleCostPerSecond, and in the short pauses between starting PollingTimers. The pauses are 100 / numInstances + 1 ms, so blocking there is short too. The initial wait for the host thread to create the processors keeps the 10 ms timed loop. It only runs until `made` is set and is not measured.

For the counts I'll use voluntary switches only. In usageNow that means u.ru_nvcsw alone. In timerThreadSwitches the match becomes a prefix test, rfind("voluntary_ctxt_switches:", 0) == 0, so the nonvoluntary line no longer matches. A voluntary switch is the thread going to sleep and later waking, which is the wake-up I want to count. I'll update the doc comment on timerThreadSwitches to say so.

The timer thread runs all the timers that are due together. How often it wakes therefore depends on how the 64 instances' flush timers and the baseline timers fall in phase, and that varies from run to run. I'll raise measureMilliseconds from 3000 to 5000 to average over more periods. In the header I'll suggest running with --benchmark_repetitions=3 and taking the median. I'll also rewrite the header's account of the message loop, since it now sleeps and the process's switches are the timers' doing.

To check it, I'd expect the process's voluntary switches per second to fall from roughly a thousand to something on the order of the timer rates. The as-built timer-thread rate should sit near 2 Hz per instance once settled. The baseline should rise by about its 11 × 10 Hz per instance, and the vs_baseline ratios should then hold steady across repetitions.